Today a one-shot Lua callback has its arguments pushed onto the main Lua stack before the protected call starts. If one of those pushes allocates and a Lua finalizer or metamethod raises an error there, the error escapes outside any protection. Argument pushing should run inside the call, so such errors are reported as the handler's own, and the handler should still be released after one call.

At present `LuaHandlerRef::callOnce(int numArgs)` expects the caller to have pushed the arguments already. It then calls `LuaStack::callHandler(_handler, numArgs)` and releases the handler. The callers, `addImageAsync` with the texture and `captureScreen` with a bool and a string, push through `LuaStack` before the call. LuaStack is moving away from stopping the collector outside protected calls. Under that scheme any allocation on the Lua heap can run a finalizer whose error leaves from that allocation. So pushes made before the call are unprotected.

I'm making `callOnce` a template that takes a push callable and forwards it to `LuaStack::callHandlerWith`, which runs it inside the call. That means the header has to include LuaEngine.h. The out-of-line definition goes, and both callers move their pushes into lambdas that return the argument count. A test should check two things: an error raised while pushing is reported as the handler's error, and a second `callOnce` finds no function.